The group cache reads one group per missed record. When a table is small enough for all of its groups to fit, a scattered walk over it still costs one read for each group, so loading the whole file takes many small reads. A miss in such a file should also bring in the nearby groups that are not yet held, in the same single read, so the file is in memory after a few reads. Groups already held must keep their images, including the owner's own writes. Larger files keep reading one group per miss. The behaviour needs a test that checks it against a model.

Today `ReadThrough` takes the missed unit's group, reads `min(per_group_, units - first + 1)` units into that group's room, and then copies the unit out. That costs one read per group. In a file whose groups all fit under `kMaxGroups`, every group ends up held sooner or later, so doing one read per group only adds calls. I want a span read. It should cover the aligned run of `kSpanGroups` (16) groups around the wanted group, clipped at the file's last group. It should drop held groups at either end, walking inward but never past the wanted group, and make one read starting at the first unit of the lowest group left.

I will not try to skip held groups in the middle of the span. That would break the span into several reads, and the point is one call. So a held group in the middle is read again, but when the result is spread out it keeps its own images, because a held group may carry patched writes. A short read spreads out only what came back, and the last group it reaches gets a partial count. The call succeeds only if the wanted unit is within what came back. When the file has more groups than `kMaxGroups`, it falls back to `ReadThrough`, so memory use for big tables does not change.

This side of the work is the test. I keep a model of how many units each group holds and drive it with a seeded `std::mt19937`. The file sizes are 1 unit, 63, 64·40+5 (so the end cuts a span and a group short), and 64·`kMaxGroups`+1, which has one group too many for spans and so must read the wanted group alone. The model works out the expected low and high groups the same way: aligned, clipped, trimmed at the ends while held. The read callback then checks that it is called exactly once with the expected first unit and count.

A quarter of the reads return a random short count, to check that partial groups are kept with just that many units. The return value has to equal `number - first < brought`. Every fifth step calls `Forget` over a random range and clears the matching groups in the model, so spans keep meeting a mix of held and empty groups. When the wanted group is already held, the test only checks `Copy` against the model and does not read.

After each span read, I probe units across the file at random strides. `Copy` must succeed exactly where the model says the unit is held, and the bytes must match a fill pattern based on the unit number. This pins down three things: groups brought in get the file's images, held groups are not overwritten, and groups outside the span are left alone. The other half of the work, `ReadSpanThrough`, `Holds`, and a `span_` buffer that `Configure` releases, sits in the cache itself. The record cache's comments probably need to say that a miss can bring up to 15 neighbouring groups.